Selecting the Inventory section in the main window shows only a placeholder page that names the section. The app needs its real Plugin Inventory screen there. That screen is the main place to review plugins, scan folders and act on products.

Right now `RootView::makeScreen` switches on the section. It builds History, Safety Guide, Plugin Management and the other existing screens, and any section without a screen falls through to a placeholder page. Inventory is one of those. I'm wiring in the new inventory screen as its own case. It needs the folder access, management service and inventory store objects that RootView already holds. It also needs the navigation's selected-plugin binding and query binding, so the search text and inspected plugin are shared with the rest of the window instead of copied. It takes the screen services and the detail column too, following how History gets `m_detail`.

The RootView tests need to change with this. The check that counted exactly one `SectionPlaceholder` no longer fits once Inventory is real. It should instead check that the detail column has one direct child widget. Inventory belongs in the section/objectName table as "inventoryView" titled "Plugin Inventory". The selection-survival test should pin that switching to Inventory clears the selected plugin but keeps the query.